Exactly collinear multi-DOF motions sometimes lose phase synchronization. This happens when their states sit at boundary cases, such as an acceleration that is zero up to rounding or a ramp ending exactly at the velocity limit. Such motions should stay phase-synchronized and move along the straight line in the same time.

Right now PhaseSynchronizationTest works out direction-scaled limits for every DOF, including the reference DOF k. The reference's limits come from |d|·J/|d|, which only equals J up to rounding. It then runs the Step 1 decision tree for each active DOF on its own and checks that every profile has the reference's shape. A DOF whose state is exactly the reference's scaled by the direction ratio can still decide a mirroring boundary differently because of rounding. When that happens it fails the shape test, and collinear motion gets dropped.

I will set the reference's phase limits back to its own Jk, Ak and Vk. I will also detect, per DOF, whether its distance, velocity, acceleration and target velocity equal r times the reference's, where r is the ratio of direction magnitudes. The tolerance is 1e-9, relative to that DOF's own scales: its distance plus the distance it needs to stop, Vi and Ai. Those DOFs are flagged in a new per-DOF vector that is allocated and freed alongside the others. They skip the decision tree and the shape comparison.

I prefer this to loosening the shape test, because that would weaken every DOF, not just the ones that are provably copies. The later loops that build their profiles still need a look to make sure they handle flagged DOFs. A test should check that collinear inputs at zero acceleration and at exact velocity limits stay phase-synchronized.